Exporting the workbook always writes to the desktop folder and then opens it. When no desktop folder exists, or no program opens .xlsx files, the user gets a misleading "saved to desktop" message. In those cases they should choose where to save, and the message should say where the file went and whether it was opened.

Right now exportWorkbook joins the desktop folder with the output name and writes there without checking that the folder exists. It then calls openFile, which returns nothing, and always shows kExported, which says the file went to the desktop. The fix starts in AppServices. openFile has to return bool so the caller can tell the user that nothing opened the file. In main that is just returning the result of QDesktopServices::openUrl. I also need a chooseSaveFile hook, because a real QFileDialog would block tests. When the hook is empty the window falls back to the dialog, the same way showModal falls back to exec().

An empty answer from the hook means the user cancelled, and then nothing is written or shown. The suggested path should be the generated name under the home folder. A test should pin down that the user is never asked when the desktop exists, and that a cancel writes nothing. It should also check that a chosen path gets the file, that the message names the path, and that it adds the not-opened sentence only when openFile returns false. The status text should differ by destination.